Number formatting in messages is repeated in several places, each with its own buffer, snprintf or to_chars call. Inspection summaries use three significant digits, float values use shortest round-trip text, and mesh overflow messages use nine digits. One shared way to format these is wanted so that messages stay consistent.

Right now the inspection code has its own single_text, which formats a float with std::to_chars into a 32-char buffer, and a rough_text that calls snprintf with "%.3g". The dialogue code writes a value with "%.9g" in a local buffer when it reports a mesh value too large for single precision. I want one helper next to in_quotes and counted in the failure utilities. It takes a double with an optional count of significant digits, where 0 means the shortest round-trip text, plus a float overload that gives the shortest single-precision text. Keeping a separate float overload matters: widening a float to double before calling to_chars would print noise digits the user never typed.

The buffer is 40 chars. That is enough for %.*g at the precisions used, and for to_chars of any double in its shortest form. Callers then shrink: rough_text becomes number_text(value, 3), and the dialogue uses number_text(value, 9). Tests should pin down that a float such as 0.1f prints as "0.1", that a summary prints like "1.54e+03", and that a double round-trips.